Several Qt test files have QCOMPARE calls whose lines run past the project's line-length limit, mostly where long app_->msg(...) expressions are concatenated. One example is the rename check in FileToolsTest. These lines should be rewrapped to fit, so the test code reads consistently and formatting checks pass, with no change to what any test asserts.

In FileToolsTest, after runButton is clicked, a QCOMPARE checks dialogs_->texts() against a QStringList. The list holds two strings: NewNameExists joined to RowsUnticked with a newline, and RenameDone with arg(1).arg(2). The first entry and the list opening sit on one overlong line after the macro's opening parenthesis. The same kind of overlong QCOMPARE turns up in the ResultsView, MainWindow, LanguageEditor and SplashAbout tests, which points to a width problem across the test files, probably a formatter limit, rather than a one-off.

I fix this the way the formatter would. I break right after the first macro argument, put the QStringList on its own continuation line, and line the second element up under the first. I don't pull the expected strings out into local variables, because that would change the shape of the test and not only its layout. The expressions, the order of the messages and the arg values all stay exactly the same. The only thing to verify is that the tests still compile and pass unchanged.